Two log-file tests can fail for reasons unrelated to what they check. While they poll the health endpoint until the file is rotated or recreated, any non-200 reply fails the test, even though only the logging of each request matters. Separately, the fatal-line test puts an assertion macro in an unbraced if, which some compilers flag as an ambiguous else. The tests should be strict only about logging.

In the rotation test where a reader holds the file, and in the test where the log is removed or renamed, the Eventually lambda sends GET /api/health and wraps the call in EXPECT_EQ on status 200. Each poll is only there to produce a log line: the rotation loop counts requests in `after` and stops once `rotated` exists, and the replacement loop waits until kHealthLine appears in the new file. A non-200 reply during those windows says nothing about the log. Because EXPECT_EQ does not stop the loop, one odd reply quietly marks the whole test failed. I'm dropping the expectation and keeping the bare call, with a comment in the rotation test that every request is logged whatever its status. I'm not turning it into a retry or ignoring only some statuses, because the loop already retries and `after` should count every request sent. The later checks on lines and whole-line integrity still cover what matters.

In the fatal-line test, `if (c.port_taken) ASSERT_GE(blocker, 0);` puts a gtest assertion macro in an unbraced if. That is the pattern the ambiguous-else warning points at, and it can break builds that treat warnings as errors. Braces fix it without changing behavior.